Asking for `--format html` today does not give a web page. The option parses and `--top` is accepted with it, but the reader still writes the coloured text output. I want a page that shows the filtered records with their span ids, as the JSON Lines output does. Its header should report what `--check` would find on the same inputs, so an operator gets both from one run. Problems in the logs should be reported once, not twice. Since the page can only be written after all logs are read, `--follow` with html should be refused with a clear message.

In `main`, the writer is chosen by a chain on `options.format`. Json lines, trace and speedscope each have a branch, and everything else reaches the final text branch. So html quietly becomes text. Span ids come from `SpanTracker`, which sits before the filter. `with_spans` turns it on only for `--summary` or for jsonl without `--check`, so html also needs adding to that condition. I'll build an `HtmlPage` from `out` and `options.top` and hand it to `writer`. I'll also keep a plain pointer to it, because later code has to reach the page while `writer` owns it.

The check summary for the header is the awkward part. The main read merges every series into one timeline. The check instead follows each series' numbering and scopes on its own, file after file, so I can't just tee the main stream into it. I'll do a separate first pass. It uses a second `LogReader` that feeds the page's check input, walks `LogReader::series(inputs)` chain by chain, and then calls `finish()` on that input. That pass gets a `Diagnostics` writing to a null stream. The main read reports the same problems, so letting both speak would print every complaint twice.

Standard input can't be read twice, so the first pass skips "-". That means the header probably says nothing about records that arrive on stdin, and the page's wording may need to admit that. Follow mode never reaches this code. Because a page is only meaningful once reading ends, the command line should reject `--follow` together with html. Its message should say why: the page is written once the logs are read.

Tests should pin down several things. `--format html` must no longer produce text output, and its records must carry span ids. The header's counts must match `--check` on the same multi-series inputs, including a file that is out of order within one series. Warnings must appear exactly once on stderr. A run mixing "-" with files must still work. Finally, `--follow --format html` must fail with the new message.